The probe test harness only checks what the probes print and their exit status. It cannot tell whether a probe makes system calls it should not make. It also cannot test a full standard output, only a closed one. I want each run audited for stray system calls, and I want to test how the probes behave when writing to a full device fails.

Right now `run` starts a probe with boundary-preserving sockets for output and error. A run_spec can close either descriptor or run code in the child, and a run_result carries the status, the pid and the records. Nothing in it reports what the probe did at the system-call level. Closing a descriptor is also the only write fault it can set up, so a probe writing to something like /dev/full goes untested. I'll run every probe under strace -D, so the probe stays the direct child and its ids don't change. Each tool then gets an allowed set of queries and writable descriptors. Anything beyond start-up, those queries, those writes and exit fails the test. The result needs an `audited` flag so tests can insist the trace actually happened.

Some runs can't be traced unchanged. A custom `in_child` is probably one of them, so for those `audited` stays false. For the file case I'll add `out_file`, which sends standard output to the named file in place of the socket. The tests should cover every option path of every tool. They should assert `audited` and the expected status. Under a full, closed or error-closed output, each run should keep the same status and show the same digit-masked shape on the other stream.